The component class registry's free functions are named `RegisterClass`, `UnregisterClass` and `FindClass`. These names are generic enough to collide with other libraries and platform headers that use the same names. I want them renamed to `RegisterComponentClass`, `UnregisterComponentClass` and `FindComponentClass`, with behaviour unchanged.

Right now the header declares `RegisterClass(className, factory)`, a template `RegisterClass<T>()` that registers `T::kClassName` with a lambda factory, `UnregisterClass` and `FindClass`. The internal `RequireClass` calls `FindClass` and throws `EClassNotFound` when nothing is found. `RegisterClass` and `UnregisterClass` are probably also macro names on some platforms, and a namespace does not shield against a macro. Qualifying every call would not fix that, so I am renaming them. The template overload must be renamed together with the non-template one, because it forwards to it. `RequireClass` is internal to the source file, so it keeps its name and just calls the new finder.

Every caller has to follow. That means the registry test and the streaming fixture's `SetUp` and `TearDown`, and any other uses still need a look. The test should keep pinning down the existing behaviour. `CreateOwnedComponent` should build the class with the right owner. Lookup should be exact-case, so "tprobe" finds nothing. A missing class should throw "Class TMissing not found". After unregistering, lookup should return nullptr.